The reading-choice menu is built separately in the bulk-add dialog, the progress window and probably the listening game's parent view. The copies can drift apart. All three should offer, tick and apply readings the same way, and the tests should pick a reading the way a parent does.

Today this test handles the parent view's reading menu from a zero-delay timer. It finds the active popup, calls trigger() on the "zhī" action and then closes the menu by hand. That only works because each window builds its own QMenu and connects each action's triggered signal to the code that saves the choice. I am moving the menu into one shared helper that runs the menu and returns the picked reading, empty when the menu is dismissed. The caller then applies that reading itself, as BulkAddDialog and ProgressWindow will. Under that design, triggering an action directly skips the real selection path the helper depends on, so the test would no longer show what a parent gets.

So the test clicks the action's centre, using the geometry from actionGeometry(). The click selects the entry and closes the menu, so the manual close() goes. The same edit is needed in the bulk-add test. The listening game view's chooseReading probably needs to use the helper too; I still have to check that. The test should confirm that after the click the stored reading for 只 is "zhī".